The Windows-1252 ↔ UTF-8 handling exists twice: once in the profile INI reader and once in the MP3 tag code. Each has its own copy of the 0x80–0x9F mapping table, its own UTF-8 encoder and its own UTF-8 sequence reader, and the two readers disagree on what counts as a valid sequence. Please move this to a single place that both parts of the code use. Decoding profile text must not change: valid UTF-8 passes through as is, and anything else is read as Windows-1252. MP3 tag text should follow the same UTF-8 rules.

Today `decodeText` in the profile INI code calls a local `isValidUtf8`. If the bytes pass, it returns them unchanged. If not, it converts every byte through `Cp1252High`, which covers 0x80–0x9F with the five undefined bytes mapped to their C1 controls, and encodes the result with a local `appendUtf8`. The validator, `utf8SequenceLength`, is strict. It rejects overlong lead bytes, surrogates through the 0xED bound and anything above U+10FFFF through the 0xF4 bound. The MP3 tag code has its own `kCp1252High` with the same 32 entries, its own `AppendUtf8`, and a `SequenceLength` that is looser. It checks only the lead byte range, the length and the continuation bits. It does not bound the second byte for E0, ED, F0 or F4. On failure it returns 1 and yields U+FFFD.

The tables and encoders are copies. The readers differ, so the same input can be judged valid in one module and invalid in the other, and any fix to the table or the decoding has to be made twice. I'll move all of this into one shared unit, `platform/Cp1252.h`. It will expose `Cp1252::isValidUtf8`, `Cp1252::toUtf8` and `Cp1252::decodeUtf8`. The reverse conversion the tag writer needs probably lives there too. `decodeText` becomes a two-line wrapper. The anonymous-namespace helpers in the INI file go away, and so does the duplicated code in the MP3 file.

I'm keeping a free-function module rather than making one file's helpers public and including that file from the other. The MP3 code has no business depending on the INI reader. A small platform header that both include is the natural home. For the shared reader, the question is whose rules win. I'm taking the INI file's strict validation, because `decodeText` must keep exactly its current behaviour. `decodeUtf8` signals an invalid byte by returning 0 instead of 1 with U+FFFD. Callers decide how to step past a 0. `FirstCharacters` will advance by one byte in that case, so a stray byte still counts as one character, and its comment should say the byte ends up as '?' in the tag. Sequences that the loose reader used to accept as a single character, such as overlong or surrogate forms, will probably now count byte by byte there. That is a small change in tag truncation, and I think it is the right one.

Edge cases to keep in mind: an empty string is valid UTF-8. A sequence cut off by the end of the input is invalid and must not read past the end. In the fallback path, bytes 0xA0–0xFF map to the code point of the same value and need two UTF-8 bytes, while the 0x80–0x9F table reaches up to U+2122 and needs three. The five undefined bytes must still come out as C1 controls.

Tests for `decodeText` should cover these cases. Plain ASCII and valid multi-byte UTF-8 come back unchanged. A lone 0x80 becomes the euro sign and 0x81 becomes U+0081. E0 80 80, ED A0 80 and F4 90 80 80 each make the whole string fall back to Windows-1252, as does a truncated final sequence. For the MP3 side, a test should pin `FirstCharacters` with an invalid byte in the middle, so that it counts as one character.